When a character's running flow schedules an animation, that animation should draw over whatever play-anime is already attached to the character. It should stay on top until the flow that scheduled it is removed, and then the earlier animation should show again. Without this, flow-driven effects are hidden or never drawn.

A chara keeps its attached animations in m_lAnimes, and UpdateAttachedAnimes returns the cell to draw for the current frame. A flow instance carries its own m_vAnimeSchedule, but a scheduled entry probably never reaches the chara's attached list in a way that wins over an existing play-anime. Nothing ties the entry back to its flow either. I want StartScheduledAnimes to turn the running flows' schedule entries into attached animations, each tagged with the flow's m_nSerial. Those should take priority when UpdateAttachedAnimes picks a cell. RemoveFlowAnimes(serial) should then drop only the animations belonging to that flow, so the older attachment shows through again.

The test builds anime 1 with a single frame whose cell is 9 and owns frame 7. It attaches a play-anime with cell 11, then adds a running flow with serial 4 that schedules anime 1. It should see 9 while the flow's anime is active and 11 once RemoveFlowAnimes(4) runs. I still need to check how the attached list orders entries, so the scheduled one reliably wins. I also need to confirm that removal leaves unrelated animations alone.